Seeking far into a file whose FAT chain loops back on itself takes far too long. Take a file whose recorded size is damaged and huge, and whose cluster chain cycles. A seek then follows the loop for millions of steps, doing a FAT lookup each time, before the size check ends it. Such a seek should report the volume as damaged soon after the chain repeats a cluster.

In LoadSectorAt I walk the chain from the first or current cluster up to the wanted ordinal. At each step I check that the next entry is a cluster entry and lies within the data clusters. Otherwise I record ior_FS_DAMAGED. A cycle passes both checks, so unless a FAT read fails the loop only stops when OrdinalNo reaches ClusterOrdinalNo. With a bogus size near four gigabytes that means millions of GetFATEntry calls. A plain counter capped at the volume's cluster count would also end the walk, but it would still take as many steps as there are clusters. Instead I keep a mark cluster, start it at the starting cluster, and pass it with a step count to a helper, IsChainCycleAt. The helper reports a repeat and moves the mark as it goes. That gives Brent-style detection in O(cycle length) extra steps and uses no memory. A cycle then becomes one more case of ior_FS_DAMAGED next to the existing checks, and the damage is recorded in the file as before.

The test makes a two-cluster file and points the second cluster back to the first. It sets the size to 0xFFFFFF00 and seeks to 0x7FFFFF00. The seek must fail with ior_FS_DAMAGED. To bound the work, I count idle queries on the fake platform, one per cache lookup on a floppy, and require fewer than 100.